The preset manager's lookups by uid, item id and file path are written out several times over. The private lookup helpers can only search the whole preset list. So the public find-preset calls, item-id selection and storing values into the current preset each carry their own copy of the matching rule so they can search below a given folder. These copies can drift apart, for example on the case-insensitive path match. I want each matching rule defined once and shared by every caller. Every call, with or without a folder, should return exactly what it returns today.

Today there are two families of lookup. The private findEntryByUid, findEntryByItemId and findEntryByFile call findElement on presetList only. The public findPresetByUid, findPresetByItemId and findPresetByFile take an optional parent and build their own findElement call, choosing *parent when it is non-null and presetList otherwise. Each then repeats the same tail: return false if nothing matched, otherwise fillInfo and return true. findCurrentPreset repeats that tail too. selectPresetByItemId inlines the item-id lambda again, and storeValuesInCurrentPreset inlines the uid lambda in its else branch.

The cause is simple. The helpers were written without a scope argument, so every caller that needs a folder scope copies the predicate instead of calling the helper. That gives three copies of the uid match, three of the item-id match and two of the file match, where the file match compares full path names with equalsIgnoreCase. It is easy for a later change to one copy to miss the others.

I will give the three private helpers a juce::XmlElement* parent parameter that defaults to nullptr in the header, so existing root-level calls keep compiling unchanged. A null parent means presetList, which is the same rule the public functions already use. I will document in the header that the result is the first matching entry below parent, or below the list root when parent is null, in document order. I could instead push the scope choice into findElement or expose the predicates as named lambdas. But the helpers already exist, already name the attribute being searched, and already keep each predicate next to its key, so widening them is the smallest step. For the shared tail I will add a small private fillInfoOf that takes a possibly-null entry. It returns false on null and otherwise calls fillInfo and returns true. Each public find function then becomes a one-liner, and findCurrentPreset can use it on findCurrentEntry() as well.

Edge cases. When nothing matches, fillInfoOf returns false without calling fillInfo, so out is left as the caller passed it, as it is now. The file lookup must still compute the full path once and keep the case-insensitive comparison. In storeValuesInCurrentPreset the else branch currently dereferences parent unconditionally. Routing it through findEntryByUid means a null parent would search the root instead. I still need to check whether parent can actually be null on that branch. If it cannot, nothing changes there. The uid being matched stays processor.currentPresetUid.

Nothing outside this class should need touching, because the new parameter defaults to null and the public signatures stay the same. I will still grep for other internal callers of the three helpers to confirm none of them relied on root-only behaviour in a way a default argument could hide.

Tests should pin down the following:
- Each public find function returns the same entry with and without a parent as before.
- A parent restricts the search to that subtree, so a uid that exists only elsewhere yields false.
- With duplicates, the first match in document order wins.
- File matching ignores case.
- selectPresetByItemId still selects the right entry inside a folder.
- storeValuesInCurrentPreset with a folder parent still finds the current preset by uid.